When the page is handed a local file, the shell only checks the path and records it. The file is opened by name later, when the page fetches it, and the reported length comes from a second look at the path. If the file is renamed, replaced or deleted in between, the page gets something else, or nothing, or a length that does not match the bytes. Only directories are refused, so special files such as pipes are accepted. The page should receive exactly the regular file that was chosen, with a matching length, and still only once.

Right now `serve_file_once` calls `stat` on the path, refuses it with `EISDIR` only when it is a directory, makes a random hex token and stores the path in `file_tokens_`. When the request arrives, `serve_file` looks up and erases the token, opens the path again with `g_file_read`, and runs a separate `stat` to get the length, or -1 if that fails. So what gets checked, what gets opened and what gets measured are three separate lookups of the name. Anything that changes on disk between them shows up on the page. Anything that is not a directory gets through the check, including FIFOs and device nodes, which can block or never end.

I want the file pinned when it is registered. I'll move this into a small `PageFiles` member. Its `open(path)` opens the file once, checks with `fstat` on the descriptor that it is a regular file, and on failure returns the operating system's text. On success it keeps the descriptor and its stat info under a fresh one-time token, so generating the token moves there as well. `take(token)` hands back that entry and forgets it. `serve_file` then wraps the descriptor in `g_unix_input_stream_new` with close-on-unref, releasing ownership into the stream so it is closed exactly once. The length comes from the `st_size` recorded at open time. I could keep the path map and just add an `fstat` after `g_file_read`, but that still leaves the checked name and the served name as different lookups. Holding the descriptor closes that gap, and also makes the header comment ("no regular file that can be read") true.

The cost is one open descriptor per registered file until it is fetched or the scheme goes away. Unclaimed tokens probably need a look so they don't pile up. Opening a FIFO for reading can itself block, so `open` probably needs a non-blocking open or a type check that does not wait on the pipe. `finish_with_stream` stays as it is; WebKit still reads asynchronously. The header swaps `<map>` for the new include, and the build probably needs the gio-unix package for `gunixinputstream.h`.

Tests should cover these cases. Registering a directory or a FIFO fails with an error message. A file renamed or overwritten after registration still serves its original bytes with the original length. A second fetch of the same token, and an unknown token, both get the not-found error. The descriptor is closed after serving.